The vantor-data command-line tool has no way to work with a project's music or sound files. The only way to hear whether a MIDI or wave file plays correctly, or what it actually sounds like, is to run it through the editor. That cannot be done in scripts, in tests or on a machine without an audio device. I want the tool to do two things: write a copy of a MIDI file with all its tracks merged into one, and render a music or wave file into a WAV file. Rendering should let me choose the length, whether the piece loops, and the volume. Bad options must fail with the tool's usual one-line error.

The tool's main loop currently pulls out only --type as an option; every other argument becomes positional. Commands are then dispatched on the first argument and the argument count: check/upgrade, csv-export/csv-import, types and the others. Errors go through Fail, which prints one line and exits with status 2. Nothing here reaches the media code. The editor now starts a real player at start-up in place of the silent output, and the default project now writes starter wave files. That makes a headless way to exercise the same decoding path worth having, for checking and for tests.

I am adding two commands, "smf IN OUT" and "render IN OUT.wav", each taking exactly three positional arguments. Both call into a media header for sound rendering. That header probably provides WriteMergedSmf, RenderSoundFile and a RenderOptions struct with seconds, loop and volume fields, so the tool itself stays a thin wrapper. The failure text those functions return is probably CP932, like the rest of the media strings. LoadFailureText builds its message from SJ text, for example. So I convert it with Cp932ToUtf8 before Fail, just as other messages reach the console as UTF-8.

The options --seconds, --volume and --loop are parsed in the same loop as --type, so they can appear anywhere on the line. I parse the numbers with strtod and reject four cases: a missing value, no digits consumed, trailing characters, and anything outside the range. Writing the range check as !(v >= 0 && v <= limit) also rejects NaN. The limit is 100 for volume and 3600 for seconds. Volume is truncated to an int. Because the options are parsed for every command, passing --loop to csv-export is silently ignored, the same as --type for commands that don't use it. That is acceptable. The usage text and the header comment both need the two new lines.

Tests should cover several things:
- smf produces a single-track file.
- render of a starter wave writes a WAV file.
- --seconds with a non-number, with a trailing suffix like "5x", with a negative value, or above 3600 fails with status 2 and the one-line message.
- --volume above 100 fails the same way.
- A missing input file exits with status 2 and the converted reason.
- A wrong argument count falls through to usage as before.